When the processor stops accepting reports, the app keeps retrying the same write forever and never notices the device is gone. Such a device should count as removed. The app should also be told how many queued changes (writes, names, source, setup, presets) were never delivered, so that a lost change doesn't pass silently.

Right now the pump retries a refused report at the head of the ring on every tick, with no limit. The removal path in HandleFailure only runs for failures that are detected somewhere else, and OnRemoved takes no arguments. So a device that accepts nothing looks connected indefinitely. I'll count consecutive refusals in the pump and hand off to HandleFailure once the count reaches kWriteFailuresAsRemoval. At that point the ring still holds whatever was queued, and I want to report how much of it was real change rather than requests. Requests like device info or reads can be replayed after reconnect, but a lost image write or name is data the user changed.

That classification belongs with the command definitions, so I'm adding ChangesProcessor there, a plain switch over command bytes. It counts store preset, source, channel and system image writes, preset and channel names, factory reset, delete presets, group block write and setup word. Everything else returns false, which leaves requests out of the count.

The ring can then count waiting entries by that predicate under pumpMutex_. HandleFailure has to be called after the pump releases that lock, because HandleFailure takes the same mutex itself. OnRemoved gains an unsent-count parameter, and every LinkEvents implementer needs updating to match.

The test should queue a request, three system image writes and another request against a device that refuses everything. It should expect exactly three unsent changes and at least the threshold number of refused writes.